Seeking in an Apple Video (RPZA) QuickTime movie written by FFmpeg shows broken frames. Later frames skip unchanged blocks, and the movie has no keyframe table, so every frame counts as a keyframe. A decode begun mid-stream keeps stale blocks and mixes two or three pictures. Every frame should show correctly after a seek.

Today VideoInput::canStartDecoding sends APNG to apngFrameStartsDecoding and handles MPEG-4 Part 2 with its own VOP reader. Every other codec goes through startsRandomAccess. An RPZA track in a movie without a keyframe table has every packet flagged as a keyframe. So a frame that skips blocks, leaving them as the previous frame drew them, gets taken as a valid start. The decoder then fills those blocks with whatever it drew last. The fix that fits the code is another per-codec check next to the APNG one. I would add an rpzaFrameStartsDecoding in a new apple_video header that reads the packet and accepts only frames that code every block. I would also extend the comment above canStartDecoding to cover RPZA. Trusting the container flag is not enough, because the flag itself is wrong here.

For the test, I would follow the existing FramePromise surveys. It generates a 96x64, 40-frame mov with codec rpza and runs surveyCopiedBytes over the whole file. That pins down that each frame decodes to its own picture when decoding starts at any flagged packet. The first frame must still count as a start. Frames that skip blocks must not.